When a dialog opens, it is placed over its owner with simple centre arithmetic. If the owner sits near a screen edge or spans monitors, part of the dialog can land off-screen. Dialogs should still open centred over their owner, but always wholly visible on a screen.

Today the export dialog's constructor, like its siblings, moves itself to owner->geometry().center() minus rect().center() when an owner exists. Nothing checks that rectangle against any screen's available area. So a main window dragged partly off the desktop, or straddling two monitors, yields a dialog whose buttons can be unreachable. The same pattern is repeated across many forms, and the assistant filter form even does it late, in showEvent. Patching each site would duplicate the clamping logic, so I'm putting "centre over owner, then keep on screen" into one shared helper, CentreOnScreen, in a widgets header and calling it everywhere.

Order matters. Here setFixedSize(sizeHint()) runs first, so the call stays right after it with the final size known. Forms that only resize and then build layouts get the call at the end of the constructor instead. The helper probably also needs to handle a null owner, because the assistant form passes nullptr when it has no owner. It should also cope with a dialog larger than the screen. A test should open a dialog over an owner near a screen edge and check that its frame lies within that screen's available geometry. It should also check that a dialog with plenty of room still opens exactly centred.